The main window's menu bar carries three status captions (score, time, moves), and the time caption changes every second while a game runs. Each change makes the whole menu bar lay out all of its items again, and the window then lays out the bar again. That is a lot of work once a second for text that usually keeps the same width, and it can cause flicker. When a new caption text takes exactly the same room as the old one, only that caption should be repainted. Captions whose size really changes must still lay out correctly.

Today buildMenus puts three empty items into the menu bar and then adds mScore_, mTime_ and mMoves_ with bar->addAction(QString()). tmrTime_Timer already avoids calling setText when the text is unchanged. Any real change still emits ActionChanged, and QMenuBar's actionEvent answers it by laying out every item again and asking the window to relayout the bar. The timer text changes every second, so this happens every second, even though a time string like "12:34" almost always measures the same as the one before it.

My fix is a small QMenuBar subclass that the window installs with setMenuBar before buildToolbar and buildMenus run. Its actionEvent override intercepts ActionChanged, but only for actions it registered as captions. In that case it measures the item's needed size and compares it with the current actionGeometry. If the width is equal and the height fits, it calls update on that rectangle and returns without calling the base class. I could have left captions in the bar and throttled updates, or given them fixed-width text. Throttling would make the clock lag, and fixed widths would change the look. Intercepting only the layout step keeps both behaviour and appearance.

The measurement has to match how QMenuBar sizes its items. I take fontMetrics().size with Qt::TextShowMnemonic on the text and pass it through style()->sizeFromContents with CT_MenuBarItem and an option filled by initStyleOption. If this differs from Qt's own calculation, the shortcut simply never fires and we fall back to a full layout. It fails closed.

Several edge cases fall out of this. The mnemonic is part of the item's shortcut, so I record each caption's mnemonic when it is added. If a new text changes the mnemonic, the event must go to the base class so the shortcut is re-registered, and I store the new mnemonic at that point. An invisible action always goes through the base path, and so does any other event type such as ActionAdded or ActionRemoved. A native menu bar, as on macOS, draws nothing itself, so the shortcut is skipped there. The captions become plain QActions owned by the window and added through addCaption, so the hash keys stay valid for the bar's lifetime. The static_cast in buildMenus depends on menuBar() returning the bar installed in the constructor, so the setMenuBar call must come before buildMenus. The comment in tmrTime_Timer needs updating to describe the new behaviour.

A test should check three things. First, changing a caption to text of equal width leaves every action's actionGeometry unchanged and does not trigger a relayout, yet the new text still paints. Second, a wider text moves the following items. Third, text whose mnemonic changes still takes the full path.